The command-line renderer stops at the same pass limit as the window, and every picture and every info line it writes comes from walking each symbol of the pass. For deep passes of figures that expansion units can draw, that walk is slow or impossible, and the symbol, vertex and strip counts can exceed 64 bits. Users should be able to ask for a pass past the window's limit and get the picture when units can draw it. Info output should give exact counts and say whether it measured by units or by walking, and why. When a deeper pass is refused, the renderer should show the window's last pass, give the reason, and exit with a non-success status.

Today `infoJson` zeroes the box and, when there is an axiom, runs `lsMeasureString` over the whole command source, which visits every symbol. The counts come from `figure.count` and `figure.length`, printed as `quint64`. `writeOutput` builds the picture with `buildViewGeometry` over `*figure.commands.source()`, so the picture also comes from a full walk. `Runner::run` takes the pass from `figureRequest(document)`, and nothing asks for more than the window would. Expansion units already exist in the engine, but this file never uses them, so the command line gains nothing from them.

Most of the plumbing lives elsewhere. The pipeline's `generate` gains a branch for passes above `kMaxIterations`: it keeps the pass when `FigurePass::units` yields a table, and it reuses the streamed pass whenever units draw it. In the view code, `buildViewGeometry` gets an overload that takes the `FigurePass` with an angle and a step, tries units first when the picture has a width and a height, and walks otherwise or when there is no table. So in this file I pass `figure.commands` with `figure.rules->angle` and `figure.rules->step` instead of a command source. I take the step from the rule set, as the old walk did, so the picture keeps its scale.

For the info line I hand measurement to a shared `measureFigure`, which returns the box and the length, vertex and strip counts as `lsWideCount`, plus whether units were used and why not. I print the counts with `lsDecimal` rather than `QByteArray::number`, because a unit-drawn pass can go past 64 bits. JSON numbers that large will not fit a double for some readers, but exactness matters more here. I add a `method` field of `"units"` or `"walk"`, and a `reason` when it walked, so the method is visible in the output instead of only in the timing.

For the deeper pass I read the requested count from `mOptions.unitIterations`. Before building, I check whether units would draw that pass by making the rule set and a `FigurePass` for it. Passes shorter than `kMinUnitSymbols` are allowed, since they are cheap to walk anyway. Otherwise `units()` must return a table, or its `refusal` text explains why not. If the pass is allowed, I replace `request.passes`. If not, I keep the window's pass and build a message naming the shown pass, the requested pass, `kMaxIterations` and the refusal. I report it after the budget report and lower `ExitSuccess` to `ExitStoppedAtBudget`, so scripts see that they got less than they asked for without masking an earlier failure status. A document without an axiom skips all of this.

One edge case: checking for a refusal builds the unit table once here, and the pipeline builds it again for the real request. That costs extra, but it keeps the decision, and the message, ahead of the build. A short pass past the limit that units do not draw goes through the ordinary loop in `generate`, which should still handle it. Probably worth a look there. `FigureCamera::canFrame` still checks the box after this, so a non-finite unit box is still reported.

Tests should pin several things. Unit-drawn pictures should match walked pictures within a pixel, which the new GL test covers. Info JSON should report the same counts and box either way, say `"units"` for a deep figure, and say `"walk"` with a reason otherwise. A refused deep request should print the showing-pass message and exit with `ExitStoppedAtBudget`. Counts above 2^64 should print exactly.